The loose search still treats as different many spellings that readers take to be the same. "café" does not find "cafe", and "Ĳ"-free accented names like "Dvořák" do not find "Dvorak". The old-book kana ヶ and ヵ do not match ケ and カ, the historical ヰ and ヱ do not match イ and エ, and a loanword's ヴ does not match ブ. The vertical iteration mark 〻 does not match 々. Loose searching should fold all of these, including a ヴ that is typed as ウ plus a separate voiced mark. The matcher also needs to test kana for voicing, smallness and iteration when it compares terms of differing length.

LooseForm is the single place where a character gets its loose form. CJK ideographs and Hangul in the range from 0x3400 up to 0xf900 go straight to the kanji variant groups. Every other character goes through Cp932FormOf and the full-width sign pairs. Hiragana is then moved into katakana, and ASCII capitals are lowered. Nothing here touches Latin letters with diacritics, the kana that stand in for other kana, or 〻. So all of those reach the comparison unchanged and fail to match their plain forms. The basic-plane table behind Loose() is probably built from LooseForm, and FoldCharacter reads that table for anything under kBasicPlaneSize. So new rules placed in LooseForm should reach every loose lookup without further work, but I still need to confirm how that table is filled.

For Latin I am going to use a dense table of base letters covering U+00C0 to U+017F, sixteen to a row, with '.' marking a position that stays itself. That covers ×, ÷, Æ, ß, Œ, Ĳ, Þ and the like. A switch or a pair list would work, but a string indexed by offset is compact and easy to check row by row against the Unicode charts. The bases are lower case, so É folds straight to e without going through the ASCII rule. The lookup must come before Cp932FormOf, and its bound must be exactly kLatinFirst plus the string's length.

〻 sits at 0x303b, below the kanji range, so it needs its own early test that returns kKanjiIterationMark. The kana substitutions (ヵ→カ, ヶ→ケ, ヰ→イ, ヱ→エ, ヴ→ブ) belong after the hiragana-to-katakana shift. That way the hiragana forms probably fold too, assuming they fall inside kHiraganaFirst to kHiraganaLast: ゔ becomes ヴ and then ブ. That is worth checking. The kLongVowelMark constant has no use in this file, so it can go.

ComposeKana is the awkward case. It returns Voiced or SemiVoiced of the katakana directly, so a half-width or combining ウ with its mark composes to ヴ, and that result is not passed through LooseForm again. I map a composed kVu to kBu explicitly, so that ウ plus a mark folds the same way as a precomposed ヴ.

The engine is taking over the term marks that the results box used to find on its own. To do that, FoldedTerm has to match terms whose length differs from the record, as in ヴァイオリン for バイオリン. That matcher needs some kana facts that this file already holds privately. I am going to export a few small functions. UnvoicedKana strips a dakuten or handakuten by checking whether Voiced(k-1) or SemiVoiced(k-2) gives back k, and returns nothing for anything outside the folded katakana range 0x30a1 to 0x30fa. VoicedKana wraps Voiced. IsFoldedKana tests that range. IsSmallKana lists the small vowels, ッ, ャ, ュ, ョ and ヮ. IsKanjiForIteration exposes IsKanji for the iteration-mark logic. All of these go in the header as well.

Tests should pin down a number of folds. É, é and ŕ should fold to e, e and r. × and Æ should stay themselves, and U+0180 should not fold. ヶ and ゖ should fold to ケ, ヰ to イ, ゔ and ヴ to ブ, and 〻 to 々. The half-width ｳ plus ﾞ should compose to ブ. For the new helpers, UnvoicedKana of パ should give ハ, of カ should give カ, and of a kanji should give nothing.